A data file can be accepted on read even though saving it back would write far more bytes than any file is allowed to be. This happens when its texts are full of characters that get escaped, such as '&', '>' or control characters. Older files read through ByteReader should be refused in that case, the same way an over-limit file is refused, so that whatever is read can always be written back within the limit.

Today ByteReader::Load refuses only what ReadDataFileBytes refuses, which is a file longer than the overall data-file size limit. After that, each read is charged only by elements, through the budget that the kind gives it. Text() unscrambles a text and returns it without charging anything. So a file well within the size limit can hold texts that grow when pugixml escapes them on save: a '&' writes five bytes. The save then fails, since it would write more than the reader would accept. The element budget now also counts text bytes, priced by SavedTextBytes, and the kind carries mostBytes. Text() therefore charges each kept text to the budget and marks the read failed once the budget is spent, the same way the element counting does. Load also refuses a file whose raw size is above kind.mostBytes.

I charge the unscrambled text, because that is what gets written back. The scrambled bytes are not what the save writes. The charge only happens when m_budget is set. Reads without a budget should stay as they are, though those callers probably still need a look. A test should build old-format files with long runs of '&' or control characters. Such a file should be within the raw size limit but over it once escaped, and the test should check that it is refused, while a similar file whose escaped size stays within mostBytes still loads.